The decoding benchmark compares our decoder against libpng, libspng and stb_image. For palette images, libpng is timed the way we decode: keeping the palette indices. Most real programs don't read palette PNGs that way. They ask libpng to expand them to 8-bit red, green, blue and alpha. The benchmark should also time palette images decoded that common way, so the comparison reflects what users actually pay. Before timing, that output should be checked: our indices looked up in the image's palette must give the same colours, with full alpha.

Today every image is registered with four decoders: jorvo, libpng, spng and stb. Each `Decoder` enum value maps to a name in `kDecoderNames` and a branch in `Decode`. `DecodeLibpng` asks libpng for BGR and 8-bit samples and fills our `Output` bitmap. For palette images it therefore keeps the indices, which is a like-for-like comparison with us. It is not what a typical application does, though. Typical code calls `png_set_palette_to_rgb` and `png_set_tRNS_to_alpha`, adds an opaque filler, and gets four bytes per pixel. That path does more work per pixel, and it is the number people will compare us with.

I'll add a fifth decoder, named "libpng_rgba", and append it at the end of the enum so the existing names and indices stay put. It writes into a packed RGBA buffer rather than `Output`. Our bitmap form is indices plus a palette, so converting the RGBA back would add cost that isn't libpng's. Instead I'll reuse the `scratch` Bytes that `Decode` already passes around, the way spng uses it. The reader mirrors `DecodeLibpng`: memory read callback, setjmp cleanup, interlace handling and `png_read_update_info`. It then points row pointers into the packed buffer with a stride of width times four.

Only palette images (`colourType == 3`) get this benchmark, so registration in `main` skips it for other colour types. Expanding truecolour or grey images would time something unrelated to the question.

The agreement check needs its own comparison, because the output format differs from the other peers. `SameColours` reopens the PNG with our own `PngAttachMemory` to get `palette` and `paletteCount`. For each pixel it reads our index from `ours.pixels` at `y * stride + x`. The index must be below the count, the RGB bytes must equal the palette entry, and alpha must be 0xFF. The buffer size must also equal width × 4 × height, which `DecodeLibpngRgba` always resizes it to, so this cannot catch libpng choosing a different layout.

The alpha check assumes no tRNS chunk. With transparency, libpng would give real alpha values and the check would fail. I'll note that assumption in the comment. If the benchmark set later gains a palette image with tRNS, this failure will surface it loudly rather than hide it. Unlike the 16-bit rounding tolerance given to the other peers, a mismatch here sets `ok = false`. That matches how the plain libpng peer is treated, because palette lookup is exact and any difference is a real error. The message says "gives other colours" or "failed".

The `Decode` switch gains a case for the new decoder. `default` still falls to stb, so the new value has to be listed explicitly before it. `RunDecoder` presumably dispatches through `Decode` and needs no change, but I'll confirm it doesn't assume `Output` is filled. For testing, the agreement check is the pin: on a palette image it must pass. Flipping one palette byte in `SameColours`' comparison, or using the wrong stride, should make it fail. Non-palette images must show no libpng_rgba benchmark entries.